This test file does not match the project's formatting style. A system header sits apart from, and after, the Qt includes. A helper is crammed onto one over-long line. These test sources should follow the same layout as the rest of the codebase, so that a formatting check passes and future diffs show only real changes.

In this Qt test, the sys/stat.h include comes after the Qt headers, separated by a blank line. The bytesOf helper, which wraps a std::vector<uint8_t> into a QByteArray, is written as a single line that runs past the column limit the other sources seem to follow. Nothing is wrong in behaviour. The file has simply drifted from the formatter's output, and the sibling files are probably being brought into line the same way: include blocks regrouped, long calls rewrapped, and short bodies joined onto one line where they fit.

I move the system header to the top, ahead of the Qt block, and split bytesOf into a normal function body. These are pure whitespace and ordering changes. The include order cannot matter here, because sys/stat.h and the Qt headers do not depend on each other. No test logic changes. The evidence that nothing moved will be that the suite still builds and passes unchanged, and that a formatter run on the file is then a no-op.